While the pitch tracker is locked, every decimated sample loads and stores all of the tracked energy and correlation sums to slide them by one sample. Only the search reads those sums, and it runs once every search interval. Updating them in memory on every sample wastes time on the hottest path of the tracker. The sums should be brought up to date once, just before each search, and stay identical to what the per-sample updates give today. The same tracked period must come out.

Today TrackPeriod calls SlideLagSums on every sample. For each lag quad it reads TE and TC from memory, adds the newest sample's contribution, subtracts the oldest's, and writes the quad back. SearchTrackedLags is the only reader, and it runs when trackingCount reaches kSearchInterval. Between searches the sums make round trips through memory for no reader. I can record each sample's history pointer and everyOther pointer as it arrives. Then just before the search I run all of those slides in one pass, oldest first. The sums load once into registers, take every pending sample, and store once.

I could simply call SlideLagSums count times before the search. That keeps the order right, but it still loads and stores the sums on every call, so nothing is saved. Instead I add SlideLagSumsOver, built on a template that keeps kQuads quads of e and c in registers across the samples. The tracker's twenty lags fit in five quads, so I handle groups of twenty with the five-quad form. Any leftover lags go one quad at a time, which assumes lags is a multiple of 4, as the existing helpers do. Each quad gets the same per-sample terms in the same order, so the floating-point results should match count separate calls.

Some state has to stay correct. The pending pointers must still point at valid samples when the slides run, which I believe holds because the ring keeps more than kSearchInterval samples, but I should check. pendingSlides must reset in Reset and in LockIn, because LockIn recomputes the sums directly. It must also reset after each batch. A test should compare SlideLagSumsOver with repeated SlideLagSums for lag counts of exactly twenty, more than twenty, and below twenty, and check that the tracked period is unchanged over a locked signal.